"Email link" on the share screen depends on xdg-email, which is often missing, and then it just fails. It should open a mailto link, with the app name as subject and the link as body, through the same open-or-tell path as other links. The desktop test fixture must still support that.

The fixture in SupportEndToEnd puts a fake xdg-open first on PATH, which only logs its argument, and a fake xdg-mime that just exits 0. That xdg-mime prints nothing, so every query looks as if no handler exists. That was enough while the only question asked was whether a software centre is installed. But openUrlOrTell now takes the whole platform, and probably checks for a default handler before opening. If so, the silent xdg-mime would make every https and mailto link look unopenable. The tests would then see error alerts instead of entries in openedLog.

I'll have the script inspect its third argument, the MIME type in "query default <type>". For x-scheme-handler/appstream it prints nothing. For anything else it prints opener.desktop. That keeps the premise of no software centre while every other scheme gets a handler. I could list only https and mailto, but a catch-all breaks less when new schemes appear. The tests should pin two things: the email action writes a mailto URL with the subject and body to the log, and the software-centre case still takes its no-handler route.